The PAD clock tests compare what the link reads and writes against the emulated device's clock with a slack of up to two seconds, because that clock keeps running while the test works. On a slow or heavily loaded machine a step can take longer than that and the tests fail for no real fault. The slack also hides a link that is off by a second. The emulated PAD's clock should be able to stand still, so these tests can demand an exact match however slowly they run. One case should deliberately read the clock a few seconds late.

Today the two clock tests live with a running device clock. The round-trip test sets a local time three days back plus seventeen minutes, then checks that the device's UTC fields and the time read back are each within two seconds of it, using std::labs. The decode test sets three BCD-worthy dates and accepts a reading between zero and two seconds after the set value. Those bounds are guesses at how long the machine takes between setting and reading. A busy CI host can exceed them, and a link that rounds or truncates a second wrong can pass.

The cause is that PadDevice keeps its clock as an offset from the host clock, so every read advances. Widening the tolerance would only make the tests weaker and still leave them at the mercy of timing. Instead I want the emulator to be able to freeze its clock. PadDevice gets a holdClock(bool) that stops the clock where it stands. A held clock reads the same value until setClockUtc (or a set-time command from the link) moves it, and releasing the hold lets it run on from there. Internally that means a held flag, a stored time_t, and a clockNowLocked helper that every read goes through. With that, the tests can use EXPECT_EQ against zero.

In the round-trip test I hold the clock and set it to a fixed, unrelated value before linking, so nothing depends on the real time. I also change the local time to wxDateTime::Now() itself. The link converts in both directions with the offset in force now. With an exact comparison, a date three days back could straddle a daylight-saving change in the CEST or EDT zones and come back an hour out, which says nothing about the link. Now() gives whole seconds, so there is no sub-second remainder to round away. The zone list stays as it is.

For the decode test I hold the clock once before the loop. Each case then sets its date, and I add a per-case pause, with the leap-day case waiting 2500 ms before reading. That is longer than the old two-second slack, so it proves the exactness no longer depends on speed. I need wx/utils.h for wxMilliSleep. The other cases keep a zero pause so the test stays quick.

The tests should pin down three things. The device holds exactly the UTC instant of the local time that was set. getTime gives exactly that local time back in every zone. Decoding the 2099, 2000 and leap-day blocks is exact even after a delay. It is worth checking that setClockUtc while held updates the held value rather than the offset alone, or the decode cases would all read the first date.